The main form carries loose fields for two unrelated concerns: the list's sort column, direction and sorted-view flag, and the path fields' Ctrl+Space and last-text completion state. Code that needs only one of these, such as reading or writing the sort settings or the key-release rule of a path field, has to take the whole form. That hides what each piece really depends on and makes it harder to follow or test. I want each concern held as its own small unit that such code can take alone, with no change in behaviour.

Today FrmMain holds sortKey, sortOrder and sortedView directly, along with ForceCompletion, LastPracPathText and LastWorkingFolderText. RestoreSortSettings takes the form and assigns its three fields. WriteSortSettings takes a const FrmMain. The path fields' KeyUp takes the form only to read and clear ForceCompletion. Each concern is three values, yet its helpers see everything on the window. I will gather the sort values into a ListSort with key, order and shown, and the completion values into a PathFieldState. The form then holds one member of each, sort and pathFields. I keep the completion members' old names because they match the form's design. I rename the sort ones, since they now sit under sort.

With that in place, the settings reader can return a ListSort instead of writing into the form. RestoreMainWindow assigns it before ApplySortOrder and ShowSortArrow, so the order of work stays the same. WriteSortSettings can take a ListSort. KeyUp can take a bool reference to the flag plus the field's last-text string. I also want to move the path fields' WM_KEYDOWN, WM_CHAR and WM_KEYUP handling out of FieldSubclass into a helper that returns an optional result: nothing means the field handles the key itself. That removes the pathField local from FieldSubclass. Every use of form.sortKey, sortOrder and sortedView needs the new names, including the column click, the file-order menu and the sort arrow. Other readers may still use the old names, and the compiler will find them.

Behaviour must not change. Out-of-range stored values are still fixed in the store, and shown stays false when the key is unknown. The argument field still gets none of the path keys, and a WM_CHAR swallowed during a pending forced completion still returns 0. A test should pin down the settings round trip, including a stored -1, and check that Ctrl+Space then a key release completes once and clears the flag.